Installing the desktop entry has two problems. First, it creates any missing folders under the user's data folder with whatever permissions the umask gives. The desktop's conventions ask that those folders belong to the user alone. Second, when HOME is unset, as under a service or a cron job, the data folder falls back to "/.local/share" even though the account's own home is known. Both should behave properly.

Today `write` calls `std::filesystem::create_directories` on the parent folder. That leaves the folders' modes to the umask. The error text carries `ec.message()` when that call fails. `DesktopEntry::userDataFolder` honours an absolute `XDG_DATA_HOME` and otherwise reads HOME. If HOME is missing or empty it uses "/" and so points at "/.local/share". Other places in the project are moving the same way. `Sandbox::defaultRoot` is stopping its use of HOME with a "/tmp" fallback, and `Sandbox::setRoot`, `NSUserDefaults` and the print path are switching folder creation to `NSFileManager::createDirectoryAtPath_withIntermediateDirectories`. I want this file to share those paths rather than keep its own logic.

So I create the folder through the file manager. It probably applies the owner-only mode the desktop conventions ask for, but I still need to confirm that. It returns an optional error, and I use its `localizedDescription` in the message. The write happens only when no error came back. For the home folder I call the Sandbox lookup. It tries HOME first and then the passwd entry for the effective uid. The "/" fallback stays only for when neither gives an answer, because this function returns a path and not an optional. The `XDG_DATA_HOME` branch is untouched.

Tests should cover four cases. With HOME unset, the data folder should resolve to the account's passwd home followed by ".local/share". With an absolute `XDG_DATA_HOME`, the result should not change. Newly made folders should not be readable by group or others. A failed folder creation should produce the "cannot write" message with the reason appended.